The weekly hours bar is wrong when the contractual weekly hours do not come to a whole number of minutes. At 38.125 h the target is 2287.5 minutes, but it is rounded to a whole minute. Because of that, 2288 worked minutes are not flagged as overtime, and the fill fraction is slightly off. The comparison, the fraction and the overtime amount should use the exact target.

At the moment barreHeures turns heuresHebdo into whole minutes with HeuresExactes::minutesHebdo. It then compares the worked minutes h against that rounded value. At 38.125 h the target becomes 2288, so 2288 worked minutes do not count as over. I plan to work in parts of a minute instead. I take the target from HeuresExactes::partsHebdo, scale h by partsParMinute, and use those two values for the fraction, for the supp test, and for the overtime difference. The overtime text then needs uneDecimale to accept a unit argument, so it can format a difference given in parts rather than minutes. I need to check that the two-argument form exists or add it. I am keeping the displayed target as before, still taken from minutesHebdo and heuresEntieres, because the label should still read a whole number of hours.

The tests should pin down the half-minute case. 2288 minutes against 38.125 h gives a full bar, supp set, "38.1h / 38h" and "+0.0h supp", since half a minute rounds to zero tenths. 2287 minutes gives a fraction of 2287/2287.5, no supp and no overtime text. The existing rows, including the negative minute, must still pass unchanged.